When a game is run in test play, its error notices and message boxes only go to the screen or to stderr, and nothing about them is left afterwards. Test play should keep a timestamped Log.txt in the game's root folder that records the run, including the notices and message boxes the reporter keeps, so authors can review problems after the window closes.

Right now RuntimeReporter prints message boxes to stderr or draws notices through showNotice_, and it keeps the first kKeptReports of each in notices_ and boxes_ for the state dump. Those records live only in memory, and the state dump is written only when a dump path is given. I'm giving the reporter an optional, non-owning LogFile pointer, set through SetLog and null by default. Outside test play nothing changes, and main can decide whether a log exists. A callback like the notice drawer would also work, but a plain pointer is simpler, and main owns the LogFile for the whole run.

In MessageBox and ErrorNotice I write to the log only while the vector is under kKeptReports. That way the log matches what Notices() and MessageBoxes() report, and a notice storm can't flood the file. The check has to run before Keep, while the size still reflects earlier entries. A test should confirm that exactly the first kKeptReports of each kind reach the log, that nothing is written when no log is set, and that Write does nothing if Open failed.